The function that builds a state's interior mask (`InteriorEstado::PreparaMascara`) does the whole scanline pass inline. It computes the pixel coordinates, defines a capturing lambda for the edge crossings, and runs nested loops for each shape's rings and rows. It works, but it is hard to read and hard to change with confidence, because the crossing rule must keep matching `AnelContem` exactly. I would like the pass separated into clear steps: one that gathers a shape's crossings and one that marks its pixels. The resulting mask, the uncertain pixels and their count must stay exactly as they are now.

Today `PreparaMascara` fills two local arrays with the map x of every pixel column and the map y of every pixel row, using `PontoDoPixel` so they match what the exact test sees. It derives whether the columns grow west to east, the margin (`MargemPixels` over `pixelsPorGrauX()`) and the y span of the map. A lambda `cruza` captures all of that by reference and pushes crossings into a per-row array of vectors. The loop over shapes then clears the rows, feeds each ring's edges to the lambda (closing open rings with a last edge), sorts each row and walks the columns. That walk flags pixels within the margin of a crossing as uncertain and sets the inside ones by parity. All of it sits in one function body, and the state the lambda touches is implicit.

Nothing here is wrong. The issue is shape. The crossing rule is the delicate part: skip nearly horizontal edges via `QuaseIguais`, count the lower end but not the upper, and use the same interpolation expression as `AnelContem`. It is buried among the setup and the marking. I want the scanline pass to be one object with named steps. Its state becomes members computed once in a constructor from the `TransformacaoMapa`. `PreparaMascara` then reads as: build the pass, and for each shape cross it and mark it. Then the `incerto` fix-up loop that follows.

The other way the code suggests is to lift the lambda and the marking loop into free functions in the anonymous namespace. But they share seven pieces of state: the column and row arrays, the direction flag, the margin, the y bounds and the crossing rows. Passing all of that around would be noisier than the lambda. A small class in the anonymous namespace keeps the state together and the interface to two calls. The class holds a reference to the transform. That is fine because it lives only inside `PreparaMascara`, next to `transformacao_`. The large arrays were already locals of that function, so moving them into an object on the same stack frame changes nothing about memory use.

The behaviour must be carried over exactly. Crossing rows are cleared per shape, not per ring, so the holes of a shape are counted together with its outer ring. The vectors keep their capacity between shapes, as before. The row range per edge still truncates `transformacao_.y(-a.y)` and `transformacao_.y(-b.y)` with two rows spare each side, clamped to 0 and `AlturaMapa - 1`. Each row is then checked with `y >= a.y && y < b.y`. Edges wholly above or below the map's y span are still skipped. Rows with no crossings are still left alone. When the columns run east to west, the walk still indexes from `LarguraMapa - 1` downward. The `rente` test still looks at the crossing just passed and the next one. The uncertain count is still accumulated through a reference, so the caller's final loop over `incertos` is unchanged.

No other code needs to change. `AnelContem`, `PontoDoPixel`, `MesmoVertice` and `QuaseIguais` are used as they are. The `incerto` vector and `incertos` counter stay owned by `PreparaMascara`, and the mask is passed in by reference. The early return for an empty contour stays before the pass is built.

A test should pin down that the mask is identical to the one built before, pixel for pixel. It should use several contours: a simple polygon, a shape with a hole, a multi-shape state, an open ring that is not explicitly closed, and a ring with horizontal edges. It should also cover a transform whose columns run in decreasing x. Pixels lying on an edge or a vertex should land in the uncertain path and end up agreeing with `AnelContem`. A contour partly outside the map's y span should still mark only the rows it covers.